The record stream parser can only start at the very beginning of a stream. So a package with a frame index cannot be unpacked by several threads that each decode a frame starting in the middle of a record's content. Parallel unpacking needs the parser to start at a frame boundary and to say where each frame ends relative to record boundaries.

Today begin_record_stream resets the parser to read a record name from scratch. Nothing lets a caller start inside a record. Nothing lets it ask where the parser stands between steps either. A parallel unpacker decodes a frame whose first byte may sit partway through a record's content. That unpacker needs to start the parser with the record's size and how much content is already behind, and the name is not known. At the frame's end it must learn whether it stopped at a record name, inside content, after the end marker, or inside a name or size field. No frame may end in that last case.

Starting in content reuses begin_record_stream, then sets size, sets content_left to size minus the offset, and sets the part to reading_content. That is simpler than inventing a fake header. The place query has one subtle case. A record whose content is fully taken (content_left zero) counts as being at the next name, even before its record_finished step. Reading_name with no name length and nothing pending is also at a name. Tests should pin these cases and the offset that is reported.